Label list arithmetic treats two empty operands differently from every other pair of equal-length lists. When both sides are empty (nothing read, or not lists of the element type), the result is an empty list. Other equal-length pairs are padded with zeros up to the left count. Two empty operands should follow the same rule and give count zeros, so the result length is predictable.

Today combineLists returns an empty QList whenever the left operand's list length is zero. It also returns empty when the two lengths differ or when lhs.count is not positive. The zero-length case is a deliberate exception: the comment says two empty lists "give nothing rather than count invented zeros". That is the inconsistency. Equal lengths otherwise combine over count, and a shorter list reads zero for what is missing, so empty-versus-empty should just be the zero-padded case. The simplest fix is to drop the length == 0 test, keep the mismatch and count <= 0 guards, and reword the comment. Any MaxPaddedCount cap probably still bounds the padding and needs a look.

The test row "both invalid" passes two invalid QVariants with DT_Int32, '*' and count 2, and expects "int[]". It should become "int[0,0]", renamed to say invalid operands read as empty lists. The count 0, count negative and length-mismatch rows stay empty.